Several test suites each carry their own hand-written temporary-folder class, each built on mkdtemp and remove_all, and each with slightly different cleanup rules. The peers test helpers should stop keeping a private copy and share the single project-wide temporary-folder helper, so every suite creates and cleans up folders the same way.

Today the peers header declares a TempDir class with a deleted copy, path() and file(name), and its source file builds it from a "kalvero-comm-XXXXXX" template under the system temp folder and removes it with remove_all on destruction. The other test suites do the same thing again, and they drift apart. The ini version adds owner permissions back before removing, while the shell version only removes when the folder was actually made. The fix is to keep peers::TempDir as a name so existing callers still compile, and turn it into a thin struct deriving from test_support::TempDir with the "kalvero-comm" prefix.

I want a derived struct, not a type alias, because the prefix has to be fixed in the constructor. Callers use path() and file(), so the shared base must offer both, plus non-copyability. Its handling of the "-XXXXXX" suffix also needs a look. The constructor and destructor definitions must come out of the peers source file, and WaitFor can use the shared wait helper. A test should check that the folder exists, sits under temp_directory_path, and is gone after destruction.